The X file reader ignores data objects whose template name differs in case from the reference spelling. Some exporters write "TextureFileName" instead of "TextureFilename", and some write other names in another case. Today those objects are passed over: texture names go missing and whole meshes or frames can be dropped with no error. Other readers of the format match template names without regard to case, and files from other tools rely on that. This reader should accept any casing of the templates it understands, in text and binary files alike, and still produce the same scene.

Today SceneReader picks what to do with each data object by comparing XObject::type exactly against a literal. This happens at the top level in Read (Frame, Mesh, AnimTicksPerSecond, AnimationSet). It happens among a frame's children (FrameTransformMatrix, Mesh, Frame) and among a mesh's children (MeshNormals, MeshTextureCoords, MeshVertexColors, MeshMaterialList, XSkinMeshHeader, SkinWeights). It also appears in the material-list check `m->type != "Material"`, in the TextureFilename search inside Material, in AnimationSet's filter for Animation, and in Animation's handling of AnimationKey, AnimationOptions and the Frame child that names the target. Any object with a type that fails the comparison falls through the if-chains or hits a `continue`, so it is skipped quietly. A file that writes "TextureFileName" loads with no texture, and one that writes "mesh" loses its geometry.

The cause is that matching is exact, while the format's readers in practice match case-insensitively. I want one definition of "this object is template X" and not a case-folding rule repeated at every site. So I'm adding a member `bool Is(std::string_view)` on XObject, declared next to the struct and defined with the parser. It compares `type` against the name with ASCII lowercasing on both sides, using std::ranges::equal with a projection. That also makes a length mismatch a plain false. I fold only A–Z and not through std::tolower, because template names are ASCII identifiers and I want no locale dependence. An alternative the code suggests is to lowercase `type` once at parse time. I'm not doing that because `type` is probably used elsewhere, in messages and in other consumers, and the spelling from the file should be kept. A lowercased set or map of known names would also work, but the branches already name each template, so a predicate on the object reads most directly.

Every comparison site in this reader changes to `Is`, including the negated ones (`!m->Is("Material")`, `!c.object->Is("TextureFilename")`, `!c.object->Is("Animation")`). The branch order and the behaviour for unrecognized objects stay the same. Object names and reference lookups through `named_` are a separate matter: those are instance names, not template names, and I leave their matching exact. The header comment that lists the understood templates should say they match without regard to case.

Edge cases. Matching must not loosen into prefix matching: "MeshNormalsX" must still not be MeshNormals, and the length-checked range comparison handles that. Non-ASCII bytes in a type pass through unchanged and can only match themselves. Binary files carry the template name in a NAME token, so they get the same treatment once parsed.

For tests I'll take the existing fixtures, text and binary (scene.x, scene_bin.x, skinned.x, assimp_tray.x), and rewrite every known template name in place, all lowercase and all uppercase. I'll check that the dumped scene equals the one from the file as written. The rewrite has to keep each name's length so a binary NAME token's count stays valid. It must touch only real template occurrences: whole words in text, and the text right after a matching NAME token header in binary. That way instance names and strings are left alone. A separate case should use "TextureFileName" as exporters write it and confirm the texture filename still comes through.

I'll also need to check that no other consumer of XObject::type elsewhere in the project still compares exactly where it should not.